When a function pointer is built by casting from an integer, the analysis that decides what kind of data pointer each function's parameter receives (RAM, constant data, or both mixed) probably does not know which functions that pointer can reach. Arguments passed through it are not credited to the functions it may call. A function fed RAM elsewhere and constant data only through such a pointer can then get a RAM-only parameter and read the wrong bytes. Such a pointer should count as able to hold any function of matching type whose address is taken, and the program should compute correct values.

The FunctionPointerTargets test already covers several holder shapes: a pointer with a single target gives its arguments to that function, a pointer that may hold two functions gives both of them what any call through it passes, and a function that is never reached that way keeps RAM alone. Nothing yet covers a pointer that comes from an integer cast. There the holder's targets cannot be traced from assignments. The only sound assumption is that it may be any function with the reader shape whose address escapes somewhere.

In my case, sum_of has its address taken twice, once into known and once cast to the volatile unsigned char code. first2 has its address taken through spare. made is cast back from code and called with rc, the constant string, while known, spare and the direct first2 call all pass RAM. So both sum_of and first2 must come out mixed ('m'). I do not narrow made to sum_of, even though that is what code actually holds at run time, because the compiler cannot prove it. A looser rule that marks every function mixed is also wrong: len_of and xor never have their addresses taken in this program, so they should not be counted as targets of made. The compiler change itself probably belongs where integer-to-function-pointer casts are resolved into target sets, and that code still needs a look.

The test pins down the two 'm' classifications and the three computed bytes: h_sum("mn"), h_sum of "Const", and twice h_first2("mn"). The values have to be right whichever class each function ends up with. I also extend the test's header comment to describe the new rule.